Re-checking a single sync decision currently reads the whole folder listing on both the local and remote sides, even though only one entry matters. In large folders every re-check costs as much as a full listing. I want a re-check to read just that path's entry.

The answer must match exactly what filtering the full listing would give: the entry or nothing, with the same fields. The local side must still wait on its lock the way a listing does, and must still pass the found item through the shell the way a listing does. Tests should hold the local side to this.

Today `CheckDecision` asks each side for `GetChildren(folder)` and picks out the decision's path. On the local side, `GetChildren` takes the lock and visits every child of the folder, calling `pathx_->HandleItem` on each. A one-path re-check in a big folder therefore does work in proportion to the folder. I am giving `LocalFS` and `RemoteFS` a virtual `GetChildrenMatching(folder, path)` whose default filters `GetChildren`. Sources that can do better override it.

The local override looks up a single record with `db_->GetFileSystemItem` on the folder joined with the path's base name. I chose this over a simpler filter that still walks every child, because that filter is the default and gains nothing. The risk is drift from the listing, so the test's core is an equivalence check. For each folder and path pair, it filters `GetChildren` down to that path and expects `GetChildrenMatching` to equal it.

Several edge cases belong in that table. One is a committed file. Another is an uncommitted file with an empty etag. A third is a directory marked awaiting remote deletion, which checks that `Commited` and `Etag` carry over. The rest are a top-level entry under "/", a missing child, and a grandchild asked of its grandparent. The table also covers a sibling file asked of a subfolder, a folder the store does not know, a trailing-slash path and a real child of the subfolder.

The override returns empty when the wanted path's parent is not the folder. It also returns empty on `idb::ErrFsItemNotFound`, and propagates any other error. It compares the rebuilt child path with the requested string before emitting the item, which should keep a trailing-slash request from matching where the listing would not.

The lock and the shell need their own checks. The test records how many items the shell has seen, then asks `"/"` for `"/home"`. It expects exactly one more item seen, and that item is `"/home"`. For the lock, the test holds it and starts the lookup with `std::async`. It expects a timeout after 50 ms, then unlocks and expects a single entry. Finally it takes the lock again, proving the scoped guard released it. The remote side and the provider get matching tests, which I add alongside this one.